The demo scenario's "program" resource gives both a build number and a release text, and the window shows them side by side. Nothing checks that they agree. The release should read the way the device shows its own version, with 230017 shown as "2.3-0017", so a mismatch is caught when the demo scenarios load.

In demoScenariosLoad the test walks the scenario's resources. So far it pins only one resource's "release" field, comparing it to KESTRANE_MANAGER_VERSION. The "program" resource carries a "build_number" and a "release" as well, and nothing ties the two together. Someone could edit one in the demo data and forget the other, and the window would then show two versions that contradict each other.

I want the "release" to be derived from the build number in the device's own format. I convert build_number to an int and back to a string, so a missing or non-numeric value becomes "0" and fails the length check, not slipping through. I require exactly six digits, then expect the first digit, a dot, the second digit, a dash and the last four digits. That turns 230017 into "2.3-0017". Checking the length first keeps the slicing meaningful. A two-digit major version would fail here, which is fine for the data the demo ships.